The group properties dialog checks a new group name only against the general name rule. It accepts a name that duplicates another group's name in a different case, or one longer than the name box allows. Groups are looked up by name without regard to case, so a duplicate would never be found. The dialog should refuse these names and say why. A name the group already has, even one a file gave it against the rule, should still be kept when the user presses Update.

Right now cmdUpdate_Click runs ValidateName on the trimmed text of txtName and nothing else. The box's length of 15 is a literal repeated in the constructor, and nothing checks whether another group already has the name. Insert Group in the designer needs the same check. So I want a single function that takes the report, the name and the group being renamed, with a shared maximum-length constant. It excludes the group being renamed, so that its own name in a different case still counts as its own. The dialog then sizes txtName from that constant and calls the function.

A file may load a group whose name breaks the rule, and the loader keeps it. If the dialog rechecked that name, it would block Update even though the user changed nothing. So when the trimmed text equals m_group->Name(), I skip the check. Tests should cover each refused case for MAIN: the refusal message, the focus going to txtName, and the group left unchanged. They should also check that an accepted name is stored trimmed, and that a stored name breaking the rule survives Update.